When no desktop program opens a link, the error box says so only in English. It is built from a plain literal converted to bytes, so it never reaches the translation catalog. It should be translatable like the rest of the interface, so that Russian users see it in their language.

Today OpenOnDesktop tries QDesktopServices::openUrl. On failure it builds "No program on this desktop opens \"%1\"." from a QStringLiteral, fills in the local path or display string, and sends it through ToBytes to MessageBox::ShowError. That literal bypasses Qt's translation machinery entirely. MessageBox is also gaining a ShowError overload that takes a QString, so the byte round trip is no longer needed. This file is a free function in a namespace, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "LinkTarget" context and pass the resulting QString straight to ShowError.

The text already ends in a full stop. The box's full-stop rule adds one only when the last character sorts above '.', so nothing doubles. A test should check that an unopenable URL records exactly this message, with the path filled in, among the shown errors.